The program's one settings file, RW830KT2485E.ini in the program directory, is named in two separate places. The synthesizer code has its own name and path helper, and the window's port list has its own copy of the name with a slash in front. The command line's port list borrows the synthesizer's helper even though it has nothing to do with the synthesizer. Both features read and write this same file, so its name and location should be defined once, in a place both can use.

Today the synthesizer settings code declares SynthSettingsFileName and synthSettingsPath, which joins the program directory, a '/', and the name. The window's transmitter-link code keeps a private SettingsFileName of "/RW830KT2485E.ini" and concatenates it onto programDirectory() when it asks systemPortNames for the port list. The command line's listPorts calls synthSettingsPath, so the link side depends on the synth module only to find a file it shares. The two spellings happen to give the same path now, but nothing keeps them in step. The file really is shared: this test file already writes a [serial] section with ExtraPorts next to the synth sections and expects it to survive a save.

I'm moving the file name and a path helper into base, next to ProfileFile, which moves out of synth/ because nothing in it is synth-specific. I'm not keeping the helper in synth/ and having the link code include it, because that would keep the wrong dependency. The window and command-line callers, the synth load and save handlers, and the too-large message (which prints the file name) all switch to the base definitions. The synth header drops its old declarations, so any caller I miss fails to compile instead of quietly keeping a second spelling. The path stays the program directory plus '/' plus the name, so existing files are still found.

In the tests, every call to synthSettingsPath becomes the base helper, and ProfileFile is included from its new place. The tests to rely on are the one that builds a file from nothing and compares its exact bytes, and the one that keeps the [serial] lines of an existing file. Together they show the synth side still writes the same file through the base helper.